When a memo store write or query fails because another program holds the database lock past the wait, the user sees only SQLite's terse text, and write failures from tables give no reason at all. Failures should carry a reason, and a lock timeout should be explained in words a user understands.

Today Connection::Exec hands back sqlite3_exec's message, or LastMessage() when none is given. RecordTable's insert, update and delete, and TrashTable::Keep, compare sqlite3_step with SQLITE_DONE (update, delete and Keep also check sqlite3_changes) and return false or 0, so the caller cannot tell a busy lock from a missing key. I want a single free function beside Connection, FailureReason(db, rc), that returns sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no handle. When the primary result code, rc & 0xFF, is SQLITE_BUSY, it puts a plain sentence in front saying another program kept the memo store locked too long. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy.

In Exec I drop sqlite3_exec's own message and let FailureReason read the connection's errmsg, which holds the same text. The step callers in RecordTable and TrashTable take an error string, and StoreSession turns an empty error into "no such key" and a filled one into "could not be saved". A test should hold a write lock from a second connection, check that the busy wording appears, and check that a missing key gives the no-key message.